Several Qt-based test files each carry their own copy of a helper that creates the QCoreApplication, and their own copy of a loop that runs the event loop until a condition holds. The copies have already drifted apart in names, poll intervals and default time limits. I want one shared implementation that every test uses, so a fix or tweak only has to be made once.

The notifier test defines its own `app()`, which builds a static QCoreApplication named "test_notifier". It also defines `runUntil`, which checks the condition first and then runs a QEventLoop. A QTimer polls the condition every 5 ms, and a single-shot timer quits the loop after a 10000 ms limit. The microphone test holds a copy identical apart from the application name, "test_microphone". The clips test polls every 10 ms with a 20000 ms default. The files test heap-allocates its application and uses `spinUntil`, built on `processEvents`. The event-flow test has a `waitFor` built on QDeadlineTimer. I plan to move `app()` and `runUntil` into a shared test header in the `ferrovel::testing` namespace. In this file I then drop the local definitions and the now-unused Qt and `<functional>` includes, and pull the shared helpers in with using-declarations.

The edge case I need to respect is the time limit. Callers that relied on a longer or shorter default must pass it explicitly. The clips test needs 20000 ms for real-time playback, and the files test passes 5000 ms and tiny waits of 100 ms and 50 ms. The shared default should probably stay at the 10000 ms the notifier used. The application name can no longer be per-test, which I need to confirm nothing depends on. Since the notifier tests call `runUntil` unchanged, they act as the check that behaviour holds.